When the writer is given records that a reader will later choke on, it still writes them. A grid whose type is anything but REGULAR is read back with lat/lon arrays, yet the writer writes and checks those arrays only for IRREGULAR. A record with data bytes but no data pointer, or a vector or outline record without vdata, is not refused either. Writing reals also makes a full byte-order copy of the field, so a field that only just fits in memory cannot be written. The writer should refuse every such record before writing anything, and it should write large fields without needing a second copy.

Right now `write_reals` allocates n bytes with `make_unique_for_overwrite`, converts all the reals into that buffer with `ov::store_reals`, and writes it in one piece with `write_part`. That doubles the memory needed for the biggest field. `writable` asks for lats and lons only when `grid_type == IRREGULAR`, and `ov_write` writes them under the same condition. A reader takes lat/lon arrays for every grid type except REGULAR, so a record with some other non-REGULAR type is written without its axes and the reader then misreads the rest of the file. `writable` also never checks that `data` is present when `data_bytes > 0`, or that `vdata` is present for types where `ov_has_vdata` holds.

For the conversion I use a fixed stack buffer of 16384 reals and loop over it: convert a chunk, write it, and move on. A buffer sized to the field, even a smaller heap one, would still grow with the field. A bounded loop costs nothing extra in memory, and `write_part` already reports failures with the label. Negative n clamps to zero through `std::max`, and n is divided by four, so a zero or negative length writes nothing, as before. Without `make_unique` the `<memory>` include goes and `<algorithm>` comes in.

In `writable` and `ov_write` I change the grid test to `!= REGULAR` so that the check and the write agree with what the reader expects. I add two refusals. "no data" applies when `data_bytes > 0` and `data` is null. "vector or outline data set without vdata" applies when `data_bytes > 0`, `ov_has_vdata(hdr.type)` holds and `vdata` is null. Requiring `data_bytes > 0` lets a header-only record through as before. The existing message "irregular grid without lats or lons" stays, because the tests match on it.

The writer test should set `grid_type` to 2 with no lats or lons, then set a vector type without vdata, then set a contour with null data. Each time it should expect -1, the matching stderr line, and an unchanged file size. On the reading side, the outline binding test needs to write its record with axes now, since grid type 2 demands them. The Fortran reader probably should fill the caller's lat/lon arrays only for IRREGULAR, and that needs a look there as well.